The command-line tool keeps its commands in a table whose element type and every parameter that carries one are named as a "spec". Each element is more than a description: it holds the command's name, usage text, help, argument count, selection mode, whether it takes a comment, and the function that runs it. Readers take "spec" for a parsed option set or a file specification and misread the helpers. I want the type and the parameters renamed to say plainly that they are entries of the command table. Usage text, error messages and exit statuses must stay exactly as they are.

Today the file declares a struct CommandSpec and a function pointer type CommandFn that takes the options and a const CommandSpec reference. The constexpr table kCommands is an array of these. Every handler (RunBackup, RunRestore, RunVerify, RunInfo, RunComment, RunCfReceive, RunCfSend), the templates RunWithImage and RunCfTransfer, and the helpers Error, CheckSelection, SerialLinkSelected and LimitComment take that struct as a parameter named spec. FindCommand walks the table and returns a pointer to the match, UsageText loops over it to build the help, and RunCommand looks the command up, checks argCount and takesComment, then calls spec->run(options, *spec).

The trouble is the name alone. An element is a row of the dispatch table and includes the run pointer, so "spec" undersells it and points readers toward a specification or a path spec, which matters in a file that is full of paths and selection rules. In CheckSelection, for instance, spec.selectionMode sits next to a path argument and reads as if it described the path. I am calling the type CommandEntry and the parameters and loop variables command, which reads naturally in Error(command, ...) and in command.name inside the message prefix.

I could rename only the variables, or add an alias and leave the old type in place. Renaming only the variables would leave the type name saying the same misleading thing in every signature. An alias would give two names for one thing and nothing forces callers off the old one. A full rename in one step is cleaner, and since the forward declaration, the CommandFn alias and the struct definition all sit together near the top, they change together. The forward declaration is still needed because CommandFn refers to the type before its definition.

The rename brings a few points to check. In RunCommand the local pointer becomes command while options.command is the string the user typed. They never collide because one is always qualified through options, but I will keep the two uses distinct when reading the lookup and the "unknown command" message, which still uses options.command. In the handlers, the parameter name command must not shadow anything else with that name in the function bodies. The bodies use path, image, session, comment and text, so that looks clear. The template functions take the type explicitly, so they follow the rename with no other change.

Other files may refer to CommandSpec. The struct seems to live inside namespace kz::cli in this translation unit, and the handlers are declared here. A header or a test that names the type or calls a handler with it would still break, so I need to search the project for the old name before finishing. Documentation or comments elsewhere that mention "spec" in this sense would need a look as well.

Nothing about behaviour should move. No string literal, comparison or flow changes. The 25-column padding in UsageText, the "kzmnt-cli: " prefix in Error, and the argCount and takesComment checks all stay the same. A test should pin exactly that. It should compare the full usage text against its expected value. It should run an unknown command, a wrong argument count, --comment on a non-backup command, and an invalid path for each selection mode, and check the stderr messages and the exit statuses kExitUsage and kExitFailed. If those outputs match before and after, the rename is correct.